The forecast screen walks the user through four entry boxes (label, amount, number of months, start date), but it does not behave like the other step-by-step entry screens. Each step hides and shows its boxes by hand, so it misses the shared step behaviour, and the keyboard has no way back through the toolbar. The forecast screen should move between steps the same way the other screens do, and toolbar button 6 should act as its way back. Users should not meet a screen that acts differently from the rest.

Today, Prevision moves through its steps by hand. List1_Click shows Text1 and gives it focus. text1_KeyPress hides Text1, shows Text2 and focuses it. Text2_KeyPress does the same from Text2 to Text3. text3_KeyPress pre-fills Text4 with the current date and then does the same from Text3 to Text4. The constructor connects the toolbar's ButtonClick, then the list and the entry boxes, but binds no toolbar button as a way back.

Other entry screens are moving to a shared pair of Screen helpers. EtapeSuivante takes the box to leave, or nullptr, and the box to enter. BoutonRetour binds a toolbar button as the screen's way back. Prevision should use them too, so whatever those helpers add on top of hide, show and focus applies here as well. Writing hide, show and setFocus inline again would leave this screen out of that shared behaviour. It would also have to be kept in step with the helpers by hand.

In the constructor I bind BoutonRetour to Toolbar1 with index 6, right after the ButtonClick connection. I need to check that 6 is the button that leaves this screen. Each step then becomes one EtapeSuivante call. From List1_Click I pass nullptr, because no entry box is visible before the first step. The later steps pass the box being left. The Text4 pre-fill must still happen before the call. text4_KeyPress is the last step and stays as it is. Where a step rejects its input, such as an amount that does not fit once rounded, the early return comes before the transition, so the current box stays shown. Some other screens also register first controls, and whether List1 here needs that still needs a look. A test should check that after each Enter only the next box is visible and has focus. It should also check that the way-back action triggers toolbar button 6.